When "全部升级" (or a version read) on the finger upgrade page has to wait out a version question that another page asked on the same connection, the wait can last seconds. During that time the page says nothing about it and ignores the person's input, so clicking "停止" does nothing until the wait ends. The stop should act within a second, even during such a wait. The page should say that it is waiting for another board's version answer and for at most how long. A read cut short by the stop should be reported as cancelled, not as a board that failed to answer.

Today, settleVersionAnswers hands the settle to m_versionQuestions->settleOthers. On the window's thread it also shortens the read slice to kWindowEventSlice and, between reads, calls processEvents with ExcludeUserInputEvents. The window keeps painting, but every click is held back. If another page has just asked a missing module its version, that question can stay answerable for seconds. The page sits silent and "停止" only takes effect once the settle is over. That is the fault: the wait is not part of this step, yet it blocks the person's input and gives no reason.

The simplest fix is to serve all events, input included, while the window's thread waits. The stop then closes the connection, and that is what ends the wait; settle.stopped checks rawDeviceGone(), which probably treats a closed port that way. Moving the settle to a worker thread would be a much larger change, and so would shortening the other page's window, which is probably there because late answers really do arrive. So I let input through. Off the window's thread nothing changes: the plain settle runs with kSilenceWaitSlice as before.

Letting input through creates reentrancy. A click during the wait could start openSerialAndRead or queryVersion, and either one would talk on the connection that is being drained. I add a counter, m_windowWaits, raised around the settle, and a small check, windowWaitRefuses. Both entry points call it right after their "升级运行中" check. It refuses with "正在等待其他板卡的版本应答，请稍候". Other actions that talk on the connection probably need the same guard, and I still need to go through them. The stop itself must stay unguarded.

For the message, I first ask othersOpenMs(key). If it is zero or less, nothing else is open and I return true at once, with no status change and no event pumping. Otherwise I build the text "正在等待其他板卡的版本应答（至多 N 秒）", with the milliseconds rounded up to whole seconds. I show it only when the wait is at least kWaitSaidFromMs (1000 ms), so short settles do not flicker. Afterwards I restore the earlier status, but only if the waiting text is still the one shown. If the stop or anything else has set a new status meanwhile, that status must survive.

In readVersionForPage, a settle that fails because the person stopped would now fall through to the "no version" or gone-glove path. So right after clearing the version text, I check whether m_rawPort is still open. If it is closed, the read asked nothing, and I say "版本获取已取消" and return false. The gone-glove check stays after it. I also update the header comment on settleVersionAnswers: it now returns false when the connection is closed as well, and it describes the input handling and the status message.

A test should reproduce the real case. The parameter page connects to a glove whose wrist module is missing, reads until it reports "已连接，版本和参数未返回", and disconnects. Then "全部升级" starts. As soon as the status line begins with the waiting text, "停止" is clicked through the X server, the way a person clicks, so that event filtering is exercised for real. The test should require that the waiting text appeared and that the stop acts within kStopActsWithinMs (1000 ms) of the click.